If I open an English article from the menu, type part of it, and then quit the program directly, saying Yes to saving settings, my place in the article is lost. Next time I return to the beginning. Quitting should keep both the article and how far I got, the same way ending the exercise normally does.

Today, when the user confirms the quit prompt, MainWindow::closeEvent hides the window, closes the help windows, calls saveSettings, unhooks the input boxes and accepts. The article's place is probably written into the settings only when the exercise ends through Cleanup. A direct quit never gets there, so Earticle and Eplace are saved with whatever values they had before. The smallest fix is to call Cleanup in closeEvent just before saveSettings. I would rather reuse that ending path than copy its place bookkeeping into the close handler, because two copies could drift apart. I still need to confirm that Cleanup is harmless when no exercise is running, and that it does not prompt or touch the window after hide(). The "No" path must stay as it is. The existing quitNoTouchesNothing test covers that, since it checks the settings file's timestamp.

The new test, quitStoresTheArticlePlace, turns on English articles and sets currentEnglish to english/c.lmf. It sets the Input counter to 120, answers Yes, closes the window, and waits for the window to go away. Then it loads the settings file and checks that Earticle is english/c.lmf and Eplace is 121, so the stored place is one past the input count.